Every tick and every frame re-issue GL state that never actually changes: vertex attribute enables and blending get switched back to values they already hold. These redundant calls should go, and the rendered water, background and pegs must look exactly as they do now.

Right now ComposeFrame enables PositionSlot and TexCoord0Slot on every frame. StepWater enables PositionSlot, disables TexCoord1Slot and turns on GL_BLEND at the start of every tick. Positions are probably never disabled anywhere, so I can enable them once at the end of InitRenderResources, alongside the other settings that hold from frame to frame. The rest follows from the fixed order of a tick followed by a frame. The frame most likely ends its peg pass with blending on and the second texture coordinates off, which is exactly what the ink pass wants. The tick likely leaves the first texture coordinates enabled for the frame. I still need to confirm both of those. I could add a state-tracking wrapper around GL, but the code already relies on documented invariants for texture units and samplers, so I am keeping that approach and writing the new invariants into the comments.

The edge case is the very first tick, which has no frame before it. For that, InitRenderResources must disable TexCoord1Slot and enable blending itself. A test should check that the first and later frames render the same as before. It should also check that the attribute and blend state on entry to StepWater and ComposeFrame matches what each pass assumes.